The table that maps a level name to the maker of its script is always empty, and nothing can add entries to it. Because of that, no level ever gets its script. The gameplay layer owns the level scripts, so it needs a way to register them at start-up. Then creating a map script by level name can find them, in the game and in tests that run a real level.

Today MapScript::LevelScripts returns a function-local static const MakerTable. Its comment says each level script adds its maker there under its level's name, but nothing can, because the table is const and nothing else can reach it. So Create by level name can never find a script. The map-script code sits below the gameplay layer that owns the level scripts, so it cannot list them itself. The dependency has to point the other way, with gameplay pushing makers in at start-up.

I'll move the table into an anonymous-namespace RegisteredScripts function that returns a mutable static. Keeping it function-local avoids static-initialisation-order trouble. LevelScripts stays a const view of it, and a new static Register stores the maker under the level name. Registering the same name again replaces the earlier maker. The header comment should say the table is empty until gameplay registers. A test should check that a registered maker is returned for its name, and that registering a name a second time overrides the first maker.